Lua scripts that call gv.LoadEffectForFxEmitter always get an error saying effects for FX emitters are not available, with argument -1. Emitters should get effects the same way object surfaces do. A call naming a missing emitter should then be reported against argument #3 with the usual "does not exist" message.

Right now the emitter entry point is a stub. It logs "Effects for FX emitters are not available in this build: there are no emitters yet" against argument -1 and returns -1. The test for failing effect commands pins that message. Building an effect for an object surface already works: it takes the surface's compile parameters and the current renderer's material effect, merges their macros, and calls loadEffect. I want emitters to reuse that logic rather than copy it. So I am pulling it into a shared loadEffectForSurface that takes an IGvSurface and a scene node. Objects would call it, and so would emitters' sprites, probably from the emitter entity code.

The stub also goes away from the effects header. The emitter command should now look up the emitter first, and an unknown ID fails like other entity lookups. So the test expectation for gv.LoadEffectForFxEmitter('params.dae', 3, 0) becomes "bad argument #3 … (FxEmitter ID 0 does not exist. invalid ID 1000 greater or equals than 1000)". I want a test comment saying emitter 0 does not exist, and that the explanation after the ID message is that of the table's last failure. The other rows of the test should keep passing unchanged.